Finishing a burn is unreliable on some setups, especially drives behind USB bridges: the final cache flush and the session or track close can run longer than the transport allows, so they get cut short and the disc may be left unclosed. DVD+RW discs we write also come out unreadable in other drives, because the background format is never ended. Finishing should survive long flushes and closes, a DVD+RW should end up readable elsewhere, and the tray should stay locked for a whole job without a lock failure ever showing up as the job's reported error.

Today SynchronizeCache and CloseSession both call TestUnitReady and then issue a non-immediate command: SYNCHRONIZE CACHE(10) or CLOSE TRACK/SESSION. FinishSession ignores the flush result and then waits with WaitUntilReady(kSessionFinishWait). For a DVD+RW it returns true without sending anything. CloseDvdPlusRSession and CloseTracksAndSession send their track closes and then their finalise or session close back to back, with no wait between them. A non-immediate flush or close keeps the command open for as long as the drive works. A USB bridge's own timeout can end it first, and the next command then reaches a drive that is still busy.

My plan is to send these commands with Immed set and then poll readiness, rather than trying to raise a timeout we don't control. The CDB builders get an Immediate argument: byte 1 bit 1 for SYNCHRONIZE CACHE and byte 1 bit 0 for CLOSE TRACK/SESSION. It defaults to No so other callers keep their current bytes. I'll add a CloseAndWait helper that issues the close with Immed and then calls WaitUntilReady(kSessionFinishWait). CloseSession, the DVD+R track and finalise closes, and the loop in CloseTracksAndSession all go through it, so every close waits before the next command. SynchronizeCache follows the same pattern, and both return WaitUntilReady && taken. The wait always runs, even when the command was refused.

In FinishSession, a refused flush is not fatal if the drive is ready, so the path becomes: if SynchronizeCache fails and TestUnitReady also fails, return false; otherwise go on to the close. For the DVD+RW case I'll stop the background format compatibly, which makes the drive write the lead-in and lead-out. The close function for that is 010b, the same value as Session, so I'll remove the Zero enumerator. CloseFunctionZero becomes StopBackgroundFormat, which runs CloseAndWait(Session), and FinishSession returns its result for DVD+RW. The enum comment for Session needs to note its DVD+RW meaning.

For the tray, I'll add PREVENT ALLOW MEDIUM REMOVAL and a LockTray that saves lastFailure_ and restores it afterwards. A drive that refuses the lock should not change what the job reports. A TrayLock RAII holder locks in its constructor and unlocks in its destructor, so the tray is released however the job ends. The job code still needs a look to see where to place it.

Tests should check the CDB bytes with and without Immed, and the PREVENT byte 4 bit for both true and false. They should confirm that a DVD+RW finish sends CLOSE TRACK/SESSION with function 02h and returns its outcome. They should confirm that a refused flush with a ready drive still reaches the close, while a refused flush with an unready drive fails the finish. They should confirm that the DVD+R track close is polled before the finalise is sent. Finally, a failing LockTray must leave LastFailure unchanged.